Today a message written to the mail folder stays in tmp/ until its batch is sealed, up to kBatch later. Only then is it moved into new/, one rename after another, just before the single flush of the file system. So the sealing step does a batch of renames as well as the flush. When a move fails, the failure is found late, is reported without the system's reason, and is separate from the write that made the file. Each message should be moved into new/ as soon as its file is whole and closed, and sealing should be only the flush.

Right now the writer thread's `write` creates the file under tmp/, writes it, closes it and decodes the row's columns. The `Written` it returns names a file that is still in tmp/. Later, `seal` walks the batch, calls `QFile::rename` from tmp/ to new/ for each entry without a failure, and then flushes the file system once. That is why `seal` takes a non-const vector: it writes failures back into the entries. The destructor matches this layout too. It removes unsealed `m_written` entries from tmp/ and sealed ones from new/.

I want the move to belong to the making of the file. In `write`, once the close has succeeded and there is no failure yet, I rename the tmp path into new/ with `::rename`, the same low-level calls the function already uses. If the rename fails, I record a `cannotWrite` on the tmp path and put `systemReason()` in the text, so the cause is no longer lost as it is with `QFile::rename`. Such a failure then takes the existing path that unlinks the tmp file. A failed rename leaves the file at its tmp name, so that unlink is still correct. I would rather do this than keep renaming inside `seal`, because with the move in `write` a batch's failures are all known when the batch is made. `seal` then only reads them, can take a const reference, and does nothing but the one flush. The flush still covers the folder, so the new names reach the disk before any row names them.

Other parts have to follow. The comment on `Written::name` should now say new/, and so should the class comment. The destructor has to remove unsealed entries from new/, not tmp/, because an entry in `m_written` now already lives there. Whatever reads `name` elsewhere in the file probably assumes new/ once sealed, and that is still true, but it needs a look.

A test should check three things. Right after `write`, the file is in new/ and not in tmp/. A failed rename leaves nothing behind and reports the system's reason. Destroying the writer with unsealed work removes those files from new/.